The station window builds its printer while it starts up. That loads the printing plugins, so the start waits on them even when nobody prints. The printer should be made only when something is first printed. Prints, the print dialog and the error shown when no printer is installed must all still work.

Today TFQen holds a std::unique_ptr<QPrinter> Printer. BuildMonitorPages fills it with a high-resolution QPrinter. The print dialog, PrintText and TrdPrintButtonClick all use that member. Building a QPrinter pulls in the print support plugins, so every start pays for them. I could keep the member and test it for null at each use site, but the tests and three callers already reach the printer directly. So I'm replacing the member with an accessor, Printer(), which creates the QPrinter on first call and returns a reference. The storage moves to a private printer_. Callers change from *Printer or Printer.get() to Printer() or &Printer(). The test helper PrintToPdf does the same.

There is one edge case: a machine with no printer gives a printer with an empty name. The "Принтер недоступен" message should then say "нет принтера" instead of ending blank. A test should check that no QPrintDialog or QFileDialog exists right after start. It should also check that the dialog still opens and prints, and that a print with an empty printer name gives that message.